When the results database is reachable but rejects one queued row, for example because of a constraint or a value it cannot take, that row stays at the head of the queue and blocks every later result for ever. Such a row should be set aside and kept for inspection by hand. The rows after it should still be delivered, and callers should be able to see how many rows were refused.

Today the writer's deliver loop inserts a batch inside one transaction. On any failure it rolls back, reports the failure, closes the target and stops. That response suits a lost server, but a row the database refuses will fail the same way on every retry. So the queue never drains past it, and waiting only grows. I want to tell the two cases apart. I record which row's insert failed, then check that the connection still answers with a trivial SELECT 1. If it does, I move that one row from the pending table into a refused table in the queue file and carry on. Otherwise I keep the old close-and-retry path. I move the row rather than delete it, so the data stays available to look at by hand. A failed commit with no failing row keeps the reconnect path.

The writer's header needs a refused() counter next to delivered() and attempts(), as an atomic the worker increments after a successful move. Empty texts should also be sent as empty strings rather than NULL, since the text columns are NOT NULL. A test should put an aborting trigger on one row, then check that delivered reaches 2, refused reaches 1, waiting falls to 0, and the refused table holds exactly that row.